The test fixtures name their base fixture as `BasicLocalsTest::BasicLocalsTest` with no leading qualifier, where the namespace and class share a name. What that name resolves to depends on where it is written. That is fragile, and it can break or change depending on the compiler or on nearby using-directives. Every base-fixture reference should resolve unambiguously to the namespace-scoped fixture, with test behaviour unchanged.

`ProcessMonitorOperatorTest` derives from `BasicLocalsTest::BasicLocalsTest` and chains to its `SetUp` and `TearDown` through the same two-part name. Inside the derived class, an unqualified `BasicLocalsTest` is looked up in class scope first. There it probably finds the base's injected-class-name rather than the namespace, so `BasicLocalsTest::BasicLocalsTest` only works through a quirk of nested-name lookup. In files that also pull in a namespace with a using-directive, the same spelling could become ambiguous. A leading `::` forces lookup to start at the global namespace, so the first component is always the namespace and the second is always the class.

I could rename the namespace or add a per-fixture base alias. Both touch much more than needed, and the `::` form keeps every call site recognisable. The same pattern exists for the `EnvLifeTest`, `EnvInstallTest`, `SampleMTest` and `V2VTest` bases, so those fixtures get the same treatment. The namespace-scope `using BasicLocalsTest::sim;` elsewhere is probably fine but still needs a look. Nothing should change at runtime: the test is simply that the suites build and that setup and teardown still chain to the base fixture.